On machines that already have copies of the Roboto or Material Icons families installed, text can be drawn from those system copies instead of the files the program bundles. For example, Debian's icon font package installs a WOFF2 file that each thread would decompress again. Text should always be drawn from the program's own font files, so that rendering and measurement stay consistent everywhere.

Right now loadFonts registers the seven Roboto faces and the icon font through addFont, inside a static initializer, and nothing reads the system font database first. When two faces share a family and style, the one registered last is the one drawn. Qt probably populates the system fonts lazily, so they can end up registered after ours and win. The fix is to call QFontDatabase::families() before adding our files. That forces the system database to load, so our registrations come last and take precedence. I prefer this over renaming our families or trying to filter out system copies: it is a single call, and it keeps robotoFamily and iconFamily as they are.

To test this, I want to check the file that actually backs a resolved font. So I am moving the path building out of the loop into robotoFile(face) and iconFontFile(), declaring both in the header next to the family functions. The test resolves the icon font, Roboto Normal and Roboto Medium through the font engine, unwraps a multi-engine to engine 0, and compares faceId().filename with those paths. It needs Qt's private headers for that.